Pictures in a strategy template's detail can only be opened with the mouse. Tab never stops on them, and Return or Space does nothing. The same holds for other tappable things across the app: template cards, account rows, the user card and the login verify-code picture.

They should all be reachable from the keyboard and act on Return or Space just as they do on a click. There is one more problem. When the pointer passes over a picture, its hover content is rebuilt, and that must not take the keyboard focus away or move the picture's place in the Tab order.

Today `ImageItem` overrides `mouseReleaseEvent`. When the left button is released inside its rect and an image has loaded, it opens the picture on its own in a `QLabel` dialog. No key reaches that path, and the widget takes no focus. `HoverBuilder::rebuild` has a related problem. It hides and `deleteLater`s the current child and then appends a freshly built one to the layout. If the old child had focus, that focus is lost when it is hidden. The new child also lands wherever it happens to fall in the Tab chain, so a mouse passing over a picture would knock the keyboard user's focus away.

I could add a `keyPressEvent` next to each `mouseReleaseEvent`. The same tap logic is copied into several widgets, though, so I'll use the shared `makeTapTarget` helper from `widgets/tap_target.h` everywhere. It covers a left-button release over the widget and Return or Space once Tab reaches it. For `ImageItem`, the body of the release handler becomes `showAlone`, which still returns early on a null image. The `QMouseEvent` include goes. The header still needs `mouseReleaseEvent` swapped for `showAlone`.

In `rebuild` I'll keep the old child in a `QPointer`, build the new one, add it to the layout and `show()` it right away. Without the immediate show, the layout's next turn would be too late for it to accept focus. Then `takeTabPlace` from `framework/focus_return.h` moves the old child's Tab position and focus to the new one. Only after that is the old child hidden and `deleteLater`ed. The deferred delete stays because enter and leave events may still be on their way to it. There are two edge cases. If there was no old child, it simply returns. If the builder yields nothing, nothing is transferred and the old child is still removed.

Tests should check several things. Tab stops on a loaded picture and Return opens it. Hovering a focused picture leaves focus on the rebuilt child at the same Tab position. A picture that hasn't loaded opens nothing.